When the X focus is set to the root window rather than to PointerRoot, keyboard focus follows the pointer. Today that case is not treated as the pointer's window holding the keyboard. The game's window is then judged to lack the keyboard while it really has it, so the desktop's display mode and the game's mode can be chosen wrongly. That setting should count the same as PointerRoot.

In WindowHoldsKeyboard, I read the X input focus. None means nobody holds the keyboard. For PointerRoot I look up the window under the pointer and ask whether it is our window or inside it. Any other focus is taken as a window to trace up to its top-level frame. But the focus can also be the root window itself, and then keystrokes go to whichever window the pointer is over, just as with PointerRoot. Traced up as an ordinary window, the root never matches the game's window, so the answer comes back false while the game may really be getting the keys.

The least intrusive fix is to send a focus equal to DefaultRootWindow(display) down the same pointer query as PointerRoot, and to widen the comment to match. I already compute root just before the check, so nothing new is needed. This matters more now, because the caller asks this function whenever the window is out of its mode or SDL says it lacks the keyboard, not only when those two disagree.

A test should set the focus to the root with the pointer over the game window and expect true. With the pointer elsewhere it should expect false.